When a move or import starts, set-aside files from an earlier stopped run get put back into the photo folders. If the same run then imports one of them and deletes it from the card or camera, the report drops it silently. The report hides it entirely. Users should be told such a file came back and was imported, and under which name. The name it came back under may differ from its own, so the import can be a second copy of a photo they already had.

Today StillBack takes what the sweep found plus the paths the run removed. It drops every found entry whose Where() matches a removed path after lexical normalisation. Both callers feed it only deletions: the card copy uses SourceDeleted and the camera download uses Deleted. So a file that came back and was then imported and taken off the card vanishes from the report. A file that was imported but not deleted is still reported as merely back. Neither case tells the user what was imported. That matters because the name it came back under may be a shortened one, a free one beside its own, or a user's file that only looked like ours. The import may then be a duplicate.

I mean to replace the filter with MarkImported. It keeps every entry and records the import target on the matching one. The callers then pass source/target pairs for each copied or downloaded file, not removals. I add ImportedAs with a default so the sweep's brace-initialised records still compile. Matching must stay keyed on Where(), so a kept-as name counts and the original name does not, because that name now belongs to another file. It also has to be normalised on both sides. The report needs a separate paragraph for imported entries, naming the kept-as name when there is one. The test should pin down the normalised match, no match on the original name, the kept-as name matching, no match for an unrelated path, and that the list length never changes.